When two stations are started with the same metrics port, both bind without complaint and share it, so the office reads either station's metrics page at random. A second station on a taken port should fail to bind, while a quick restart of one station should still work.

The constructor sets up the httplib server with a bounded task queue and timeouts, but leaves the listening socket's options to the library's defaults. Those defaults include SO_REUSEPORT, which is the cause: the kernel lets a second process bind the same port and spreads connections between the two. I will install my own socket-options callback with set_socket_options. It sets only SO_REUSEADDR, not SO_REUSEPORT.

I don't want to drop socket options entirely. Without SO_REUSEADDR, a station restarted right after shutdown could fail to bind while old connections sit in TIME_WAIT. I'll leave a comment so nobody later "restores" the library default.

Two things need a look. The setsockopt call takes a const int pointer, which may not compile on Windows without a cast. SO_REUSEADDR also means something different on Windows. I also need to check how the endpoint reports a failed bind, so the second station visibly stops instead of running blind.

A test should start two endpoints on one port and assert the second fails. It should also check that a new endpoint binds right after the first one closes.